Linting large documents through the Python binding's `render` uses far more memory than it should. While the rules run, every source text is held several times over: once by the caller's Python strings, once as the UTF-8 copy handed to the engine, and again inside the parse. For big projects this peak is what limits us. Each text should be held by the engine only once while the rules run. Every report format must come out exactly as it does today, including SARIF, which carries fixes back to the files and so needs the texts.

Today `render` converts each (path, contents) item into a `std::string` pair, releases the interpreter lock, and builds the `ParsedDocument` from a const reference to those copies. Then it runs the rules, calls `prepare_report` with the same `sources`, and drops the document and the copies before writing the report. The parse keeps its own copy of each LaTeX text, and the Python strings are still alive in the caller. So between parsing and reporting there are three versions of every text: the Python object, the engine's UTF-8 copy, and the parse's copy. Only the parse is still read by the rules.

The engine side is getting an rvalue `from_sources` overload. It takes each text over: a LaTeX text becomes the parse's own text, and Rnw, Rmd and bib texts are released as soon as what was made of them no longer reads them. The paths stay and the texts are left empty. Here I only need to move `sources` into that overload. The catch is `prepare_report`, which takes `sources`. Its header will say that it reads the texts only for SARIF, and that otherwise it may be given the sources with their texts let go. A new `prepare_reads_sources(config)` will answer which case applies.

For the SARIF case I need the texts back after the rules run. One obvious option is to keep the copies and pass a const reference as now, but that brings the doubling back for every format. Another is to copy only for SARIF, but the format is only known once `zop::load` has run without the lock, and the copy would still sit beside the parse during the rules. Instead I keep the Python item tuples alive: `convert_files` gets an optional holder that keeps each item instead of dropping its reference. After `run`, if the config needs the texts, I take the lock with `unlocked.with_gil` and convert the kept items again. Python strings are immutable, so the second conversion gives the same bytes as the first. A small RAII holder drops the references. It is declared outside the unlocked block, so it is destroyed after the lock is back, and that also holds on the exception paths.

For edge cases, the second `to_utf8` can still fail, for example on memory. That happens with the lock held and leaves a Python error set, but it happens deep inside the unlocked block. I throw a plain marker exception and catch it next to the `EngineError` handlers, doing nothing there so that the set error is what surfaces. `convert_kept_files` clears `out` first, because after the move `sources` still holds its pairs, with the paths kept and the texts left empty. Reading the items with `PyTuple_GetItem` assumes each item is a real tuple, so I still need to check that the existing validation in `convert_files` guarantees this and does not accept any sequence of two. If it does not, I should index the items as sequences. When `items` is null the old drop-the-reference behaviour stays as it was for other callers.

Nothing else in this function's flow changes: the document and `sources` still go before the report text is written. The header comment on streaming is being widened so that terminal and HTML findings can also go to the drain, but that is outside this function.

Tests should pin down that taking the texts over parses the same as copying: a BOM, masked verbatim material, an Rnw chunk, an Rmd segment and a bib file, comparing sources, node counts, line indexes and bib chars. After the move the paths should remain and the texts should be empty. At the binding level, a SARIF run with fixes through `render` should still carry the right file contents, and a non-SARIF run should behave as before.